In the people view of the tree, a person's list of ascents is read in pages. Suppose such a list is open and only partly read, and the user jumps past it to the bottom of the tree, by pressing End or by dragging the scroll bar to its maximum. More rows then get read into that list above the view, and the last row they jumped to is pushed out of sight. The rows in view should stay where they are. The partial list should read on only when its end scrolls back into view.

Right now nachlesenImBlick walks the open lists in teilweise_ and keeps calling weiterLesen on a list as long as the visual rect of its last child is valid and its top is not below grenze. Nothing in that check stops a list whose end lies entirely above the viewport, with a negative bottom, from being read on. After a jump to the tree's last row, the partly read list sits above the view, so it grows. Every row it gains shifts the visible content down and pushes the last row out of sight. I will add a third break condition, r.bottom() < 0, so only lists whose end is visible or just below the view are read.

End goes through keyPressEvent, which already reads up to the real last row. After that, the base QTreeWidget's own scrolling schedules nachlesenPlanen through a zero-delay timer, which would read other lists again. To cover this I will pass the key to the base class and then set a flag, nachSprungRuhig_, for one event-loop turn, cleared by its own singleShot(0). The planned timer callback skips nachlesenImBlick while the flag is set. I prefer this to touching the general scroll handling, because PageDown and Down still read eagerly and should keep doing so. The order of the two queued callbacks probably matters, so I want to confirm that the flag is still set when the planned callback runs.

The test opens a partial list (the one under zahn(), with a continuation row), scrolls the bar to its maximum, then presses End. After each step it checks that the last top-level row is in view and that childCount is unchanged. Finally, scrolling to the list's last child must still make it read on.